The view-change tests build a NUL-terminated expected message with a small free helper whose one-letter name is very generic. When this test file is linked into the same test binary as other test sources, that name probably clashes with a same-named helper elsewhere, and the build fails or risks picking up the wrong definition. I want this file's helper to have a name that cannot collide, so the sensory tests build and link alongside the rest of the suite. The ViewChange expectations themselves must stay exactly as they are.

The file defines `std::string Z(const char* text)` at namespace scope. It returns the text followed by a single '\0', which matches how the outgoing `change_view` commands are compared in the `ViewChange` case table. Nothing marks it `static` and it is not in an anonymous namespace, so it has external linkage. A one-letter name like `Z` is the kind of helper another test file probably also defines for the same purpose. If those sources are linked into one gtest binary, that gives a duplicate symbol or an ODR violation. I still need to check the other test sources to confirm where the clash comes from.

I could give the helper internal linkage by making it `static` or wrapping it in an anonymous namespace. That would fix the link clash, but it would keep an opaque name that still shadows or confuses anyone reading several test files, and it would break again if someone later moved the helpers into a shared header. Renaming it to `ZSensory` ties it to this file's subject, so grepping for it finds only this file, and it avoids collisions whatever linkage the other definitions use. The body stays the same: the text plus one '\0'.

Every use of `Z(...)` in the `cases[]` table of `WhenANarrowOrNormalViewIsAskedFor` has to switch to the new name, and I should search the rest of the file for any other callers. The empty-string expectations, where nothing is sent, don't call the helper and stay as they are. No test logic changes. The existing table, including the boundary at 75 + 27 - 2 = 100 and the rule that a difference in quality alone sends nothing, keeps pinning the same `SeeAfter` behaviour. Success here means the suite links and all of these cases still pass unchanged.